Tests that need several environment variables changed must create one scoped guard per variable. Each guard snapshots the value at the moment it is made, so stacking guards on the same name depends on destruction order. Tests should be able to set and unset any number of variables through one object that puts every original value back when the test ends.

Today ScopedVariable takes a name and a value at construction, or nullptr to remove the variable. It reads the old value with GetEnvironmentVariableW into a 32768-wide buffer and treats the variable as set if the length is nonzero or the last error is not ERROR_ENVVAR_NOT_FOUND, so an empty but present variable counts as set. Its destructor writes that value back. Touching two variables takes two guards. Touching one variable twice takes two guards on the same name, and correct restoration then relies on reverse destruction order.

I am replacing it with ScopedEnvironment, which has set and unset methods. Each method first saves the original value into a map from wide name to optional wide string, where nullopt means the variable was absent. Only the first touch of a name is recorded, so a later set or unset never overwrites the true original. I keep the same presence test as before, so an empty value is still restored as empty rather than removed. The destructor writes every saved entry back and removes the ones that were absent. The old constructor can no longer be called, so existing callers of ScopedVariable probably need updating to the new interface. A test should cover setting the same name twice and then check it returns to its first value, and should check that an originally absent variable is absent again afterwards.